The DARF credit checks still send one query per debt and per quota to read their payment rows. On a server every statement is a network round trip, so a declaration with many debts checks slowly. These rows also need a per-row flag: whether the owning debt's tax group has a revenue code that starts with the DARF's code. The DARF checks should read their rows once per run for the whole declaration, as the other credit families are moving to do. What the checks find and report must stay the same.

Today `percorre` builds a statement with `selecionaDarfs` and binds the debt's `In_Grupo_Tributo` and the owner id. It then runs that through `e.consulta`/`executa` once for every debt or quota and walks the cursor. The `Receita_No_Grupo` subquery depends on the debt's group, and that is a bound value. That is why the code cannot use the cached `linhasDe`, which reads a table once per run for every owner in the declaration.

`linhasDe` now takes extra columns and joins. It joins the owning debt as `d`, through `QUOTA` when the key is `Id_Quota`, and the credit table is aliased `c`. So the group no longer has to be bound. The EXISTS subquery can compare `t.In_Grupo_Tributo` with `trim(d.In_Grupo_Tributo)` and the code prefix with `trim(c.Co_Receita)`. I keep that fragment as one constant string and pass it as the columns argument. The loop then runs over the returned records and feeds `leDarf`, and the `QSqlQuery` include goes away. Suspensions and compensations get the same treatment elsewhere.

Edge cases. For a quota's DARF, the group has to come from the quota's debt, and the join gives that. The old bind used `CampoLinha`, which may have trimmed the value. I trim in SQL, and it still needs checking that the two agree when the field is null or padded. The cache key now includes the columns, so other callers of the same table get separate entries. The rows must keep rowid order per owner. A test should cover a debt and a quota DARF each with a matching and a non-matching revenue prefix, and check that `Receita_No_Grupo` and the reported pendencies are the same as before.